The agent can only reconcile the chip image once, through apply, and then it exits. Keeping hardware in step with a changing configuration therefore means re-running apply by hand each time. We want a long-running mode, ifa-agent run. It starts the way apply does, then stays and reapplies the config on SIGHUP and whenever the file changes on disk. It refuses bad files without touching rows, and it cooperates with systemd. We also want ifa-agent status, which asks the running agent over its socket what it holds, and says clearly when no agent is running.

Today the command-line front end creates an Agent and sends one command at a time to it: apply, plan, fmt, show, tables, or the demo. Every command is one-shot. apply takes the image lock, does a warm restart or a cold start, and returns, so the tables are torn down when it ends. Nothing keeps the chip at a configuration over time, and a process that reloads has no way to survive between runs. The core work lives in Agent::warmRestart and coldStart. Those build their own TableSet locally, and that is why the agent cannot hold onto its state.

I am going to add two subcommands to CommandLine. "run" takes the config operand, the usual image options, --create, --allow-purge-all, --socket, and -v/--verbose. "status" takes either --image or --socket, which exclude each other, plus the normal output options. The long-running logic belongs in a Service class in its own unit, with the status socket in another and the lock changes in ImageLock. This file only has to pass the Options through. runService builds the Service from the config, image, socket, create, allowPurgeAll and verbose fields and calls run(). On the Agent side I split warmRestart and coldStart into warmRestartOn and coldStartOn, which work on a TableSet the caller keeps, and make Service a friend. The one-shot paths stay as they are, and the service reuses the same start-up logic instead of a copy.

status is different because it needs no chip. I check for it at the very top of run(), before trace configuration, the profile setenv, and Agent construction. Otherwise a status query would load the simulated chip or compete for resources, and asking should have no side effects. The socket path is either --socket or defaultStatusSocket of the resolved image. If askStatus gets no answer, I throw a new AgentError kind, noAgent. The message depends on whether the user named the image or the socket: with the image, it names the image and the path nothing answered on; with --socket, it names only that path. runReporting maps noAgent to kNoAgent, and the footer documents that as exit status 7.

An answer that does not parse into a JSON object is reported as a chip error. parse is called with exceptions off, so garbage turns into a non-object and never throws out of nlohmann. For text output I print statusText. For --json I start from jsonDocument("status") and merge in the agent's object, so the envelope matches the other JSON outputs.

The footers carry the user-facing contract, so they have to be right. They say: reload on SIGHUP or a change to the file, including rename-replace; validate the whole file before changing anything; refuse a purge of everything without --allow-purge-all; log one summary line per reload; SIGTERM/SIGINT exit 0 with rows left in hardware; statuses 4 and 5 on chip or storage failure; systemd notify messages; and apply/plan failing immediately with status 6 while run holds the image. That last point depends on the new owner lock. Apply now takes it exclusively, plan takes it shared, and a "run" holder makes both fail with busy.

Tests should check these things. status with no agent exits 7 and prints the matching message for both the --image and --socket forms. --image together with --socket is a usage error. status does not set IFA_CHIP_PROFILE or open the image. --json output contains the command envelope plus the agent's fields. A non-object answer is reported as an error. While run is active, apply and plan exit 6 and name the pid. A reload with an invalid file leaves the rows unchanged.